The interface documentation promises only that a zero-filled instance of the two public objects, such as one in static storage, is valid and holds no storage. Users also create them as local variables or class members, and those must be just as valid and storage-free before Init.

The header text at the top of the public interface says both objects are embedded by value and that a zero-filled instance is valid with no storage yet. Storage is obtained once at Init and returned at Done. That wording ties validity to zero-filling. A local variable or a member that is default-constructed without explicit zeroing falls outside the promise, and any pointer or size fields in it may hold leftover values. Callers then cannot rely on calling Done, or on checking for storage, before Init. I want the documented guarantee to cover every fresh instance: a local, a member, one in static storage, or one zero-filled.

The comment alone does not deliver that. The classes themselves, vorka::TLZFile in lzfile/LZFile.h and the other public object, still need a look. I will probably give their fields default initializers so that default construction yields the same empty state that zero-filling gives. That keeps them plain objects without a constructor that allocates. A test should default-construct each object on a stack deliberately dirtied beforehand and confirm that it reports no storage. It should also confirm that Done on it without Init is harmless, and that the object then behaves the same as a zero-filled static one.